Timestamps read from the database are held as local date-times, and that goes wrong in two ways. A stored time that the local clock skips when summer time begins, such as 03:30 on the night the clocks go from 03:00 to 04:00, does not come back as it was written. Reading many rows of dates is also slower than it should be, because each value pays for a time-zone look-up. Stored dates and times should be read and written back exactly as stored, in any time zone, and cheaply.

Right now SqlValue keeps a DateTime as a single QDateTime t_. decodeRow builds one with QDateTime(QDate, QTime) for every SQL timestamp and SQL_TYPE_TIME column. asString formats t_, and bindInput splits asDateTime() back into date() and time() before encoding. A local QDateTime cannot represent a wall-clock time that falls in a DST gap, so 2008-03-30 03:30 under Europe/Tallinn is likely adjusted instead of being kept. Building it also costs a zone look-up on every row. The database column has no zone at all, so it is wrong to route the value through local time.

I'll store the date and the time separately as date_ and time_, and add a constructor that takes a QDate and a QTime. decodeRow can then use it directly, and bindInput can read asDate() and asTime() without building a QDateTime. I'd rather do this than switch to UTC QDateTime: that would still pay a conversion, and it would mislabel a zone-less value. asString has to join the date and time text itself, producing the same "dd.MM.yyyy HH:mm:ss" format as before. asDateTime stays available for callers and builds a QDateTime only on demand. Callers that use it still see the local-time behaviour, so the heavy users probably need a look to see whether they could use asDate instead.

The existing QDateTime and QDate constructors should split their values, so callers are unaffected. A QDate-only value gets a 00:00 time, as it does now. The test should set TZ to Europe/Tallinn, store '2008-03-30 03:30:00', and check that asDate, asTime and asString return exactly that. It should restore TZ afterwards.